A TZX file is refused outright if any block runs past the end of the file. That means a cut or truncated download loads nothing, even when most of its blocks are whole. One example is libspectrum's complete-tzx.tzx: its archive info block declares 18 bytes but holds 19, and the stray byte after it looks like a block that overruns the file. Such tapes should instead load every complete block up to the cut, the way a cut cassette still plays up to the cut. A file with no complete block at all should still be refused.

Today ForEachBlock walks the blocks with a ByteCursor. It asks TzxBlockLength for each block's length and returns TAPE_E_BADFORMAT when the length is zero, when it exceeds MAX_BLOCK_SIZE, or when the identifier is private. A zero length is what comes back when a block runs past the remaining bytes. CountBlocks then carries that refusal, and its comment argues that a cut tape need not play as the whole did, because jumps, loops and calls name blocks by index. I think that concern is weaker than the cost of throwing away a whole tape over one trailing byte.

My plan is to treat a zero length as the end of the tape and break out of the loop, keeping the blocks already handed to onBlock. The private-identifier check has to move ahead of the length call. Otherwise a private id whose length also comes back zero would be silently dropped rather than refused. An oversized length stays a format error. CountBlocks still has to reject a file with no complete block; its comment becomes that. I should confirm that standardOnly and the other flags are computed over the kept blocks only.

In the shared-tape tests, invalid.tzx, invalid-custominfo.tzx and invalid-hardwareinfo.tzx remain refused with an empty list. complete-tzx.tzx should load, with its block ids listed in order ending at the archive block 0x32, and standardOnly should be 0. The unit cut test should expect RESULT_OK and exactly the whole-block count whenever at least one block is complete. It should also cover a truncated two-block file keeping its first block and a cut first block still failing. The fuzz harness must relax its check from exact tiling to the blocks ending at or before the data's end.